Several test suites (the embedded provider, the ODBC round trip against a local PostgreSQL server, and the literal-builder tests) each keep their own hand-written list of hostile strings: quotes, injection-like text, backslashes, Unicode look-alike quotes, long text. The copies have already drifted apart. I want every suite to exercise one shared list, so that a case added once is covered everywhere.

In this file, `roundTrip` gets its values from a local `hostileTexts()` helper. That helper builds twelve strings, including "O'Brien", an empty string, a CRLF line with accents, U+02BC and U+FF07 prefixes, "{fn NOW()}" and 4001 'ñ' characters. The provider test keeps a nearly identical inline copy. The literal-builder test keeps a different one, with "termina en \\", "dos\nlineas" and 4000 'a' followed by a quote. Nothing keeps these in sync, so a driver that fails on one case can pass a suite that never tries it. I'm moving the list into a shared test header under `rp::prueba` and calling `textosHostiles()` from all three places. I'm deleting the local helper here but keeping `literal()`, because the file still uses it.

Whatever the shared list contains, it has to suit every consumer. The provider test special-cases index 2 as the empty string, so the shared list should probably keep the empty entry at that position. The literal-builder table is `varchar(5000)`, so the longest entry must stay within that limit. The columns here are TEXT, so size is not a concern in this file. The round trip needs no other change, because it already loops over `values.size()`. A useful check is that every entry comes back byte-identical through both the rewritten and the plain SQL paths.